The panel repaint benchmark compares a full repaint of the upload panel with a single BitBlt of a prepared bitmap onto the panel's DC. That reference skips the whole window paint cycle: invalidation, WM_PAINT dispatch, BeginPaint and EndPaint. So the ratio it reports mixes what the framework costs with what Windows costs. I want a second comparison in which both sides go through the same repaint cycle, the reference being a bare window whose paint is one BitBlt. The framework's own overhead should then be readable on its own. It should be reported for scale only, with no pass/fail limit.

Right now PanelRepaintBench::Run builds a BareWindow from the panel window but only uses its Blit, calling it against a DC from GetDC(window). SideBySide::Run measures two lambdas. The subject invalidates the panel and calls UpdateWindow kRepaintsPerRound times, then GdiFlush. The reference blits the same number of times and flushes. Both results are divided by kRepaintsPerRound. The reference never enters a window procedure, so the reported ratio hides how much of the panel's 2 ms budget is plain system paint overhead.

The fix is to repaint a real bare window the same way I repaint the panel. BareWindow already creates such a window inside OpenAndPaint, but it destroys the window before returning. So I split that into Open, which sets painted_ false, creates the window, calls UpdateWindow and keeps the HWND in window_, and Close, which destroys the window if one is open and clears window_. OpenAndPaint becomes Open, time, Close, so its behaviour doesn't change. The destructor calls Close, so an early return can't leak the window.

In the benchmark I move the invalidate-and-update loop into a helper in the anonymous namespace, Repaint(HWND), which returns milliseconds per repaint. The existing comparison then uses Repaint(window) against the blit loop. A new SideBySide::Run uses Repaint(window) against Repaint(bareWindow). Both runs share one round count from SideBySide::Rounds(rounds), so the comparisons are alike. I could have replaced the BitBlt reference outright. But the existing row carries the "< 2 ms" AtMost check and is useful as a floor, so I keep it unchanged and add a second row. The new row says "none (for scale)" with "-" as its verdict. It is informational, because the system's paint cost isn't something we can gate on.

Ordering matters. I open the bare window before the measurements and close it after ReleaseDC, before DestroyWindow(window) and idle.Wait(). The bare window is a WS_EX_TOOLWINDOW popup at (0, 0) with the model's size, and it probably overlaps the panel. If so, Repaint on the panel draws into a partly covered window. For the blit comparison that is the same in both columns in practice, but it is worth a look if the numbers seem off. Both sides call UpdateWindow synchronously, so WM_PAINT is handled inside the timed loop, and GdiFlush keeps batched GDI work inside it too.

To test this, I'd check that the second printf line and the new row appear, and that the first row's threshold still applies to blit.subject. I'd also check that BareWindow::Painted() is true after Open, so the reference really painted. OpenAndPaint should still return a time and leave no window behind, and Close should be safe to call twice, since both the benchmark and the destructor call it.